Two places carry identical copies of the logic that quotes untrusted text for display. One is the shell's instance protocol, which quotes instance names; the other is the XDG log quoting of keys. Both escape control, non-ASCII, quote and backslash bytes and truncate with an ellipsis. I want a single shared implementation so the two cannot drift apart.

Today quotedName in the instance protocol and quotedForLog in the XDG code each carry the same loop. It wraps the text in double quotes and walks at most a length limit of bytes. Any byte below 0x20, at or above 0x7f, or equal to '"' or '\\' becomes a lowercase \xNN escape. If the input was longer than the limit, "..." goes before the closing quote. The only difference is the limit: maxShownNameLength in one, maxKeyLength in the other. The comment about hostile keys forging log lines shows why this matters. A fix to one copy that misses the other would leave the two outputs inconsistent.

I'll move the loop into a core helper, quotedText, which takes the text and a maximum length. Both callers then forward to it. I'm keeping the two wrappers rather than inlining calls, so their own call sites and per-caller limits stay as they are. Tests for the helper should pin down the output byte for byte. That means the escaping of 0x1f, 0x7f, the quote and the backslash, and the lowercase hex. At the boundary, text exactly at the limit gets no ellipsis and one byte over gets it. Empty input should give just the two quotes.